Each command in a theme's ShortCutKey section can be given only one key today. Users want a single entry to offer several keys for the same command, such as "F5 | Ctrl+R". Each key should behave exactly as it would if written alone. Keys that are already taken, or that cannot be parsed, should be skipped without breaking the others in the entry.

Right now ShortcutBindings::Bind takes the whole key text and trims blanks and control characters. It skips the text if it matches, ignoring ASCII case, a text accepted earlier, and otherwise parses it as a single key, up to the accelerator table's limit. Nothing splits the text, so "F5 | Ctrl+R" is read as one malformed key and binds nothing. The simplest fix keeps today's single-key logic intact as a private BindOne and makes Bind split on a separator character. I'll use '|', because no key name contains it, so no existing single binding changes meaning. Each piece goes to BindOne untouched, and BindOne already does the trimming. Bind returns true if any piece was accepted. I must call BindOne on every piece rather than short-circuit, so later alternatives still bind after an earlier one succeeds. Empty pieces from "||" or a bare "|" simply fail in BindOne.

The ShortCutKey section name moves into the shared theme-texts header next to the other section names, and the gesture reader's Mouse and MouseGesture names move there too. The header comment on Bind has to describe alternatives. A test should check several things: a taken alternative (matched case-insensitively) is skipped while the others bind; nonsense and empty pieces do no harm; an all-taken text or a lone "|" returns false; and alternatives count one by one against kAccelTableMax.